Classifying many message files from the command line holds every file's full text in memory until the run ends. Memory should stay bounded by roughly one message at a time. Verdicts, and the checksum-based catching of exact copies among earlier messages, must keep working as they do now.

Today ClassifyFiles reads every file into a chain record first, then classifies them one after another. Each record keeps rawText, headerText, bodyText and its decoded body parts for the whole run, so memory grows with the number of files. Only the verdict gets printed, so once a record has been judged its text is dead weight. I am merging the two loops. Each file is added, run through ClassifyStep until it returns 0, and then its text is dropped before the next file is read. That keeps the arrival-order behaviour the comment describes. The checksum of a junk verdict still has to catch later exact copies, so the checksum, sender, links and verdict must survive the release.

In this file I am adding a ReleaseText helper next to FillAsFetched. It swaps the three strings with empty ones, because clear() would keep the capacity, and it calls parse::ReleaseBodyAnalysis for the decoded parts. I still need to check that ReleaseBodyAnalysis leaves the checksum and links alone. I also need to check that nothing after the loop, such as printing or the store's teardown, reads those texts. A test should run two identical junk files and confirm that the copy is still caught, and that a judged record's texts end up empty.